The NTFS tree-building code carries its own private copy of two things the rest of the engine also needs. One is the routine that frees every entry chained in one MFT table slot and clears that slot. The other is the Chinese "not enough memory" warning text. The same slot-freeing loop also lives inside the table teardown, and the message text is pasted into several files. Both should have a single shared home, so that a later fix to either applies everywhere and the copies cannot drift apart.

In this file, a file-local FreeSlot walks the pNextInSlot chain of one MftEntry slot, calls FreeRecord on each entry, and sets the slot to null. BuildTree, AttachNtfsChildren and GroupLostNtfsFiles each call it once their entries have been moved into tree nodes. FreeMftTable, in the MFT table module, runs the identical loop inline for every slot before it frees the header. NewNode shows the memory warning through plm::ShowMessageBox with a hard-coded string, then exits with kExitWorkerFatal. That same string also appears in a helper in the NTFS record reader.

The table module already owns how slots are laid out and freed, so the per-slot free belongs there. I will add FreeMftSlot next to AllocateMftTable and MftTableSlotCount, declare it in the header, and have FreeMftTable loop over it. Then each of the three call sites here switches to FreeMftSlot and the local copy goes away. The behaviour is the same: a null slot is a no-op, and the slot is cleared afterwards. I will keep FreeMftSlot without bounds checks, as the old FreeSlot had none. Callers pass kNtfsRootRecord, folder->qwMftRecord, or a slot index from the lost-file loop, and those indices need to stay within the table's slot count as before.

The memory warning moves into FatalExits as ReportNotEnoughMemory, beside FatalOutOfMemory and ReportThreadStartFailure. NewNode calls it and still exits itself, because only the caller decides whether running out of memory is fatal. A test should build a table, fill one slot with a chain of several entries, free that slot, and check it is null while the other slots stay untouched. It should also confirm that FreeMftTable still leaves the caller's pointer null.